The TerminalKeys table test repeats the ordinary key cases that the window test already covers: a shifted letter, Backspace, Return, Ctrl+C and an arrow key. That duplication makes it harder to see what this test exists to protect. It should keep only the unusual key/text combinations the window test does not reach, and say why, so that later edits do not bring the duplicates back.

The case table in TerminalKeys.OneByteForEachTypedCharacterNothingForOtherKeys pairs a key, its modifiers and the text Qt delivers with the bytes we expect. Today it mixes the plain cases (Shift+A giving "A", Backspace giving 0x08, Return giving CR, Ctrl+C giving 0x03, Left giving nothing) with the odd ones. The plain ones probably duplicate what the window test already checks end to end, so here they only add noise. The odd ones carry the real edge behaviour: é mapping to the single byte 0xE9, keypad Enter, Ctrl+Shift+Z arriving with empty text but still giving 0x1a, Ctrl+Alt+Q giving "@", Ctrl+1 giving nothing, Delete giving nothing despite "\x7f" text, a bare Shift, and Key_unknown with Ω becoming "?".

I will drop the five plain rows and add a short comment above the test saying that the window test covers the plain keys and this one holds the odd ones. I am not renaming the test or restructuring it, because its name still describes the table correctly. It is worth checking that the window test really exercises Backspace, Return, a control letter, a shifted letter and a non-text key like Left. If any of these is missing there, that row belongs in the window test rather than here. Nothing else in this file needs to change.